Counting words is the hot loop of a document scan, and it costs too much per word. Almost every word is short and has no apostrophe, yet each one still goes through careful length-bounded loads, separate apostrophe checks and its own update of the running total. Words of nine to twelve letters are also handled as long words when they could be indexed as cheaply as short ones. I want the word scan to run noticeably faster on ordinary text. Every count and first occurrence must stay exactly the same, including for apostrophes, very long runs, and words at block boundaries or at the end of a document.

Today `TallyWords` builds a 64-bit mask of letter-or-apostrophe bytes for each block through `WordByteMask`. That function copies the block into a zeroed buffer only when it would read past the document. The loop then finds runs one at a time with `countr_zero` and `countr_one`. A run that reaches the block's end stays open into the next block. Each finished run goes to `TallyRun`, which packs it with `LoadUpTo8`, tests for apostrophes with the SWAR `HasApostrophe` on one or two words, and does `++totalWords_` through the member. Every short word pays for bounded loads, apostrophe arithmetic and a store to the scanner.

I want to read each word with plain unconditional 8-byte loads, masked to its length. That needs a guarantee that up to sixteen bytes past a run's start can be read. So a run that touches the block's end is no longer carried over. The next block starts where that run starts, so every run closed inside a block begins at byte 63 or earlier, and its loads stay within `kBlock + kLoadReach` bytes. When the block plus that reach would pass `sourceEnd_`, I copy the block into a zero-filled buffer of that size and scan the copy. Only a block made entirely of word bytes, where the last run starts at zero, keeps the old open-run path, and such a run is at least as long as a block anyway. Blocks now overlap a little, which costs less than bounded loads on every word.

Apostrophes come for free from the same SIMD compares, as a second movemask. I take runs from `starts = mask & ~(mask << 1)` and `ends = mask & ~(mask >> 1)` by pulling off the lowest bit of each. A run has an apostrophe if the apostrophe mask meets `(endBit << 1) - startBit`. For a run ending at bit 63 that subtraction wraps, and it wraps the right way. Words are counted in a local `counted` and added to `totalWords_` once, so `TallyRunSlowly` and `TallyRun` now return how many words they counted. A run of sixteen bytes or fewer with an apostrophe is gathered byte by byte into a zeroed array. An apostrophe-only run still counts as nothing.

There are edge cases to keep straight. `ByteMask` becomes a single shift valid for lengths 1 to 8, so I must never call it with zero. Every caller passes at least one, because the middle part is used only when the length is above eight. A range that ends inside a block still has its masks cleared past `available`, and the block is read in place whenever the document goes on far enough. The final open run, and a carried run closed in a later block, go through `TallyRun`. It falls back to the slow path when the run is longer than sixteen bytes or when reading sixteen bytes from its start would leave the document.

The store is changing alongside. Words of nine to twelve letters, where the middle's upper 32 bits are zero, now get a five-bit key with the top bit set and are indexed as short words. `TallyPacked` on a `LongKey` already redirects them, so the scanner must queue them the same way through `QueueShort`, or queued and direct tallies would land in different slots. `Unpack` now writes letters out and handles the five-bit form.

Tests should pin down identical results against the model. They should cover runs of exactly 8, 9, 12, 13, 16 and 17 letters, runs straddling block boundaries, and runs longer than several blocks. They also need apostrophes inside short words, apostrophe-only runs, words within the last 80 bytes of a document, and ranges ending mid-block. The collision test gains a 14-letter length next to 12 and 20, so that the five-bit and packed-long paths are both exercised.